Several unit test sources do not match the project's current formatting style, so running the formatter over them rewrites them. This produces noisy unrelated changes whenever someone touches these files. The unit tests, including the game-helper tests and the cargo-boat robbery test, should be brought in line with the formatter's output: wrapping to its column limit, its include ordering, its access-specifier indentation, and its handling of short loop bodies. Test behaviour and assertions must stay exactly as they are. This is a formatting-only cleanup.

The game-helper test file lists `host/GameHelpers.h` before `unit/host/DirectGame.h`. Its assertions also wrap earlier than the configured width allows. The `createVehicle` argument check in `SpawnVehicleWaitsForTheModelThenPlacesTheVehicle` is broken across lines in a way the formatter would lay out differently. The infinity case in `DollarsToCents` is split onto two lines, although it fits on one at the wider limit. The robbery test has the same kind of drift. `protected:` is indented inside `RobberyTest`. Single-statement `for` loops put their body on a separate line. A `logIndex` call inside `ASSERT_GE` is wrapped in the older style. None of this is wrong code. The sources simply do not match what the formatter produces, so every reformat turns up changes that belong to no real edit.

The fix is to let the formatter decide the layout, not to hand-tune lines. After this pass, running it again should change nothing. I will accept its include order, which puts the `DirectGame.h` fixture header ahead of `GameHelpers.h`. That order probably works either way, but it should still compile cleanly, and it is worth checking that neither header depends on the other being included first. I should also avoid editing anything except whitespace, line breaks and include order. In particular the literal log text passed to `logIndex`, the hash constant `0x9FD6BA58u`, and the `bit_cast` float arguments must stay byte-for-byte identical.

Other test files probably have the same drift, so I should run the formatter across the whole unit test tree rather than fixing only these two. There is no behaviour to test. The check is that the suites build, that every test still passes unchanged, and that a second formatter run, or a format check in CI if there is one, reports no differences.